Opening the plug-in's UI today shows only JUCE's generic parameter editor, a placeholder that was kept until a real interface existed. The plug-in's own editor should now be shown whenever the host asks for one. That editor can be resized. Its scale factor is stored in the plug-in state, and the processor and the editor must agree on which state property holds it. Scale must keep the current behaviour: a new instance opens at base size, and loading a preset keeps whatever scale the user has set.

At the moment `createEditor` returns a `juce::GenericAudioProcessorEditor`, and a comment says it stands in until the plug-in's own editor exists. The processor also declares a file-local `juce::Identifier` named `scaleProperty`, with the value "scale_fac_id", in an anonymous namespace. Two places use it. The constructor strips the property from the APVTS state after `loadDefaultPreset`, so a new instance opens at base size. `presetStateLoader` reads the scale before replacing the state and writes it back afterwards, so loading a preset does not resize the window.

Now that the real `OrluneAudioProcessorEditor` is ready, `createEditor` should return it and include `PluginEditor.h`. The editor will be reading and writing the same scale property. If the identifier string sat in both the processor and the editor, the two copies could drift apart without anyone noticing. I'd rather move it into one shared header, `editor/EditorScale.h`, and have the processor refer to `EditorScale::property`. That file still has to be created with the same "scale_fac_id" string, so that sessions and presets that already hold a scale value keep it. The editor side then needs to apply this property when it opens and update it when the user resizes.

The behaviour around scale should not change. The constructor still removes the property, and the loader still saves it before the state swap and restores it afterwards. That includes the path where `replaceState` throws, because the restore runs after the try/catch. Tests should pin down three things: a newly created processor has no scale property, loading a preset keeps a non-default scale, and `createEditor` returns the custom editor type rather than the generic one.